When the decoder has to drop a picture after the host has already handed it a frame buffer, for example because the format or size it asked for is unusable or no scaler can be built, nothing tells the host. That buffer and the picture's user data are never returned, so whatever the host tied to them leaks. Hosts need to hear about every picture that is not delivered. They should also be able to push raw NV12 pictures through the same scale-and-deliver path, and to ask for BGRX output. The decoder should also refuse to decode absurdly large pictures.

Today `ScaleAndDeliver` asks the observer for a buffer through `GetFrameBuffer`, which fills in the output size and a format as a plain `std::int32_t`. It then returns silently in four cases: the buffer is null, the format is not `Deliverable`, `FrameSizeUsable` fails, or `SetUpScaler` fails. Only a fully scaled picture reaches `OnFrameReady`. The header states this: a dropped picture gets no `OnFrameReady`. Yet the host has handed out a buffer, and `Decode` carried a `userData` the host may own, and neither comes back. That is the gap I need to close.

I want a second, optional listener that hears about each such drop. It receives the buffer, which is null when `GetFrameBuffer` gave none, and the `userData`. It is called under the lock, like the main observer. I pass it as a nullable pointer defaulting to `nullptr` rather than adding a pure virtual to `CVideoDecoderObserver`. Probably not every observer owns its buffers in a way that needs this, and a default argument keeps existing constructions compiling. To have exactly one drop point, I move the checks, scaler setup, bar painting and placement into a private `Scale` that returns false whenever the picture cannot be placed. `ScaleAndDeliver` then reduces to three steps: get the buffer, try `Scale`, and either report the drop or record `outputFormat_` and call `OnFrameReady`.

The loose `std::int32_t` format is a source of mistakes, so I switch to `DriverPixelFormat` throughout: `SetUpScaler`, `FitPicture`, `PaintBars`, `PlacePicture`, `FrameSizeUsable` and the stored `outputFormat_`, whose default becomes `kPixelRgba32`. The observer interface still traffics in an integer index, so `ScaleAndDeliver` converts with `PixelFormatFromIndex` right after `GetFrameBuffer`. An index that maps to nothing deliverable then fails inside `Scale` and goes down the drop path. Adding `kPixelBgrx` is cheap: the scaler writes BGRA for it, and bars and placement reuse the 4-byte ARGB code with opaque black. `PaintBars` switches on the enum, so it needs explicit no-op cases for `kPixelRgba32` and `kPixelUnsupported`, which are never laid out. The `flags` comment now points at the orientation flags in base/orientation.h instead of spelling out bit numbers.

For raw NV12 input I add `DeliverRawFrame(data, width, height, userData)`. It treats the bytes as a picture and runs them through the same scale-and-deliver path, including the drop report. The catch is that the scaler's wide loads read past the end of the last row, and a caller's buffer may end exactly at width × height × 3 / 2 bytes. So I copy into a member `rawFrame_` that keeps spare room after the picture and is reused from call to call, like `packet_`. I still need to check how odd widths or heights behave for NV12 input there.

Separately, a stream claiming a huge picture would make the decoder allocate and clear very large frames on every packet. In `Init` I set `context_->max_pixels` to 3840 × 2160, since no phone streams beyond 4K.

The tests follow the enum change: `Frame::format` and the recording observer's constructor take `DriverPixelFormat`, and `OnFrameReady` converts its index. New tests should pin down several things. The drop listener fires exactly once per dropped picture, with the handed-out buffer (or null) and the right `userData`, and never for a delivered one. A null listener is tolerated. A raw NV12 picture whose bytes end exactly at the last row is delivered and scaled like a decoded one. BGRX output gets black, opaque bars and stays within the guard bytes.